Reading a large received invoice keeps a full key record in the collection for every line, so memory grows with the file. Lines with the same key must still be refused, but memory use for big files, such as the 50,000-life invoices, should be kept down.

Today RecordAssembler::feed builds a CPY_Chave from the prefix and adds it to m_col.chaves for every line, whatever its record type. That gives one full key object per line. Probably the collection's Add is also what catches a repeated key, so I can't simply drop it. I'll keep a plain QSet<QString> of the key strings in the assembler. If inserting a key leaves the set's size unchanged, the key is repeated and feed calls chaveRepetida. Only type '0' lines still go into m_col.chaves. Empty keys skip the check, so they are never reported as repeated.

I'll add a reserve(n) so the caller can size the set from an estimated line count. Where that estimate comes from still needs a look. Anything that reads chaves for non-'0' records has to be checked too. Tests should pin down three things: a repeated key is still refused, chaves holds only type '0' entries, and empty keys are never counted as repeats.